Restoring a JSON backup that holds very long texts still uses more memory than it should. Each restored row of a synchronised table is also captured into the sync outbox, and the SQL functions that build that capture want NUL-terminated texts. A text read back out of the row, or one that is not terminated, gets copied first, so a second copy of a long text sits beside the one the database already holds. The capture should read such texts straight from the backup document without copying them. The document must be given back byte for byte as it was once the restore ends, whether the restore succeeds or fails.

Today `restoreJsonBackup` takes a read-only `std::string_view`. The restore binds a text without escapes where the document holds it, which avoids a copy for the insert. The capture that follows, though, reads the whole row back as the trigger would. The capture's SQL functions, such as `json_object`, would copy a text read out of the row, and they would also copy a borrowed text that is not NUL-terminated. So for a multi-megabyte memo, a second copy is still alive during each capture. That copy is what I want to get rid of.

The capture cannot be handed a terminated pointer from the row without copying. But the document itself can supply one. A borrowed text ends right before its closing quote. If I overwrite that quote with a NUL for as long as the capture statement runs, the text is terminated in place. The bound value can then say it is terminated, and the database can read it without a copy. That means the restore needs a writable buffer, so `restoreJsonBackup` moves to `std::span<char>`.

The check and the parse still see a `string_view` over the same bytes. The position of each quote is the borrowed text's offset from the start of the buffer plus its length. Texts with escapes are not borrowed. The capture keeps reading those back from the row, so only the borrowed ones get a NUL.

The quotes have to be put back, and the failure path is the edge that matters. A capture that throws, for example on "disk full", must not leave NULs in the caller's buffer. So I'll tie the restoring of the quotes to a scope guard that lives around each capture statement. Its destructor puts every `"` back whether the statement returns or throws. It must not be copyable.

The write interface changes along with this. Progress currently works by wrapping the statement sink and counting every statement with non-empty params as a row. That relied on the statements around the rows carrying no values. Once captures bind borrowed texts, that assumption breaks, because captures would be counted too. So `write` should take the sink, the mutable text, and an explicit callback for each row written, and progress hangs off that callback.

In this test file, every call to `restoreJsonBackup` on a `dump()` result or a `const std::string` no longer fits the new signature. I'll route those calls through a small testing helper, `restoreJsonText`, that probably copies into a writable string. The direct `JsonRestoreWrite` test makes its `text` non-const and passes it to `write`.

The new test needs to pin down three things. First, a sink that intercepts only the `INSERT INTO sync_outbox` statements and records each `BorrowedText` up to its NUL. It should see exactly the unescaped texts ("帽子", "a", "d") and never the escaped name, which comes from the row instead. Second, when the first capture fails, only that capture's two texts are recorded. Third, after the success case and after each failure, the text equals the original byte for byte.

Elsewhere, the database test should cover both sides of the new flag. A text marked as terminated is read in place. A text that contains a NUL keeps its full length whether or not it is marked. The restore-stamp test should add an escaped product memo and a text in a number column. Those cover a capture that mixes borrowed texts with texts read back from the row.